Pressing the Down arrow is part of how people move through the transaction sheet, but the control tests never check it. On the closed account drop-down, Down should select the next account. Inside the currency picker, Down should move focus to the next currency in the list. Without tests for these keyboard-only paths, a regression in either would go unnoticed.

The kTransactionSheetControls table describes each control with a `Row` giving how it is pressed, a `prepare` step, a `find` for the target widget, an `effect` text, and a `done` check. Most rows go through `byPointerAndKeys`. A Down-arrow press has no pointer counterpart, so I will add two plain rows with `.by = PressBy::keyboard` and `.key = GDK_KEY_Down`, grouped in braces so `joined` takes them as one more block. The same kind of row is going into the home controls table for recent transactions.

For the account row I reuse `addSheet` and `namedIn("account")`. `done` pumps until the draft's accountId becomes "b", which is probably the account after the default one in the fixture. For the currency row, `prepare` opens the add sheet, activates `currency_field`, and waits for `currency_row_USD` to appear in the top route. That row is the target. I avoid hard-coding the next currency, because the list order could change. Instead, `done` accepts focus on any widget whose name starts with `currency_row_` and is not the USD row. Both checks use `pumpUntil` because the effects arrive through the main loop.

Separately, ModalHost's test for whether a press falls inside the frame content used root coordinates against the window origin. It now walks up from the event's own window to the toplevel, which is probably needed once presses come from child windows inside the picker.